When a component's workers are still busy, the view already skips reading their pictures. But nothing tells it when they finish, so whatever it put off stays stale until something else happens to trigger a redraw. The view should also hold off laying out pictures while a worker is busy. Once the workers are done, it should catch up on its own and show the current pictures.

Today the view asks a component's TLKViewWorkers whether a worker is busy before it reads pictures to paint. It waits for workers before freeing or giving back a picture and before announcing its destruction. TLKViewPost lets a component queue progress, finish-work and arbitrary calls, but nothing says "all workers have gone". A view that put off a paint or layout has no cue to retry.

I want to add a PostWorkersIdle member to TLKViewPost with an empty default body, so existing posts need no change. The window post overrides it to post LKM_WORKERSIDLE, and the view then runs PartnersIdle. In TLumerakIO::RemoveThread, the last thread takes a copy of FViewPost while it holds the lock. It posts only after releasing the lock, because the component may already be freed and only the shared post is safe to touch. I prefer this to polling from the view. I also prefer it to using PostCall, since a dedicated message keeps things simple. Layout should now be deferred as well as painting, and the header comment needs to say so. A test should check that a put-off repaint happens after the last worker leaves, and that it still happens if the component is destroyed first.